`kestrune program --dry-run` has its own code path that reads the device and guesses what a programming run would do. The guess can drift from what the run actually does, because the option-byte decision and the skip-unchanged sector reads live in two places. The dry run should print the plan the real run makes: option bytes, each sector's action, and the bytes to write. It should then stop before anything on the device changes. The run's front ends should also be told that plan once it exists.

Today the run in this file decides things piecemeal. `EnsureOptionBytes` reads the option bytes, and only when `m_inputs.unprotect` is set does it treat a vendor-status read failure as read protection to remove. `EraseSectors` calls `PreRead` when `skipUnchanged` is set, which fills `m_actions` just before erasing. Meanwhile the CLI's `PrintProgramPlan` repeats all of this: it loads the image, makes a `FlashPlan`, opens its own connection, classifies the option bytes with `ReadOptionOutlook`, and pre-reads sectors. Two copies of the same decisions will drift. The dry run is only useful if it is exactly the run's plan.

So I want the run to make one whole plan up front, right after `Open`. That plan holds the flash plan, the option outlook, the per-sector actions and the resulting write ranges. The run reports it through a new `Planned` event, and with `dryRun` it closes and returns `RunOutcome::Planned`. The planning itself goes into a shared `PlanRun`, which reads options and pre-reads sectors. It returns either a `RunPlan` or a `PlanStop` (aborted, options unreadable, no configuration), and the run maps each stop to its existing abort or failure text. The CLI then becomes a `RunEvents` adapter that prints what `Planned` hands it. I considered keeping `PrintProgramPlan` and just calling the shared planner from it. But that still leaves opening, the refusal text and the exit statuses duplicated. Running the real run with `dryRun` is what guarantees "as the run made it".

With the plan made early, `EnsureOptionBytes` just follows the outlook. `Kept` returns at once. `ReadProtected` fails with `kOptionsNotRead` and now sets `RunFailureReason::ReadProtected`. `Unprotect` unprotects, then rereads, because the bytes the unprotection leaves may still need rewriting. `Rewritten` writes. `EraseSectors` reads `m_plan.actions`, and `ProgramAndVerify` uses `m_plan.writes`, so `PreRead` and `m_actions` go away. Before the device is touched, `Execute` seeds `m_plan` with a plain plan (all erase-and-write, options kept), so the early paths have a valid plan.

Reregistration is the awkward edge. After unprotect or an option rewrite the device comes back and may report a different memory map. `PlanFlash` still has to accept it, and a refusal now carries `RunFailureReason::Refused`. If the new `FlashPlan` differs from the old one, the planned skips no longer describe real sectors, and a full chip erase from unprotect has wiped them anyway in that case. So I fall back to a plain plan that keeps the option outlook. When the flash plan is equal, I keep the planned actions. That relies on `FlashPlan` having `operator!=`, which still needs a look.

Progress counting changes too. `DfuSession` now takes a callback with the byte count instead of a pointer to an atomic, so `m_phaseBytes` becomes a plain `uint32_t` that the callback accumulates. Reads that are not work units need their own session that leaves the bar alone: the plan's option and sector reads and the OTP unique-ID read. I add one `m_quiet` member rather than building a throwaway session in each place. `Fail` then checks `deviceGone` on both sessions, and `AwaitReregistration` clears the last failure on both. The local `Format` helper moves out as `RunText` so the planner can share it. `RunEvents` gains `Planned`, `JobInputs` gains `dryRun`, and every existing `RunEvents` implementation must add `Planned`.

Tests should pin down the following. A dry run emits `Planned` and ends with `Planned` as outcome, with no erase, write or option-byte write issued. A read-protected device without unprotect fails with `ReadProtected` after `Planned`. Planned skips are honoured during erase and programming. A changed flash plan after reregistration discards the skips. A refused image reports `Refused` without opening the device. Plan reads do not move the progress bar.